Opening a long list (for example a big register's bills) makes the window wait for the whole result, or for a separate count of it, before anything shows. A short list should be read at once with its count exact. A long one should show its first rows without reading the rest first and still go through all its rows in order. The aim is a prompt screen on large registers.

Today a stepped record set holds only its current row. recordset_move_next steps the statement whenever `stepping` is set, and row_count tracks only what has been read. The list code therefore either materialises everything or has no count. I want a call that keeps stepping into the same row storage until it holds a given number of rows or the statement ends. It reuses append_row and take_spare, and take_spare fires at 512 held rows as step_row probably does. When the statement ends, I finalize it and null `stepping`, so the record set looks exactly like one from recordset_open and returns true. An error sets `failed`, sets the SQLite error, reports it unless the open was quiet, and ends the read the same way. A set with no columns keeps a count of 0.

recordset_move_next then has to stop stepping on every move. It should advance through the held rows first and step only at the last held row. Otherwise the rows read ahead would be skipped. The caller probably falls back to a count query when rows remain. A test should compare read-ahead limits below, at and above the result size against a materialised read, checking the return value, the held count and the same rows in order. It should also check that an empty result is fully held with count 0.